When memory runs low, the undo history gives up old steps even when what actually uses the memory is blocks still held plain while their compression runs. It should first put the finished compressed blocks in place and drop undo steps only if that is not enough.

As I read it, makeRoom reacts to a low memory reading by discarding the oldest undo steps. That works, but it ignores an easier source of memory. An entry whose block is being compressed keeps the plain copy until settleCompression swaps the compressed one in. With several large blocks in flight, that plain data can be the whole problem. Dropping steps then throws away history the user could have kept. So makeRoom should first call settleCompression with waiting, check the memory again, and only then fall back to evicting steps. Waiting is what makes the new reading mean anything: a block that is still running frees nothing until it finishes. I also want compressionRunning to state plainly what it reports.

The test adds three entries, each with a 2 MiB sparse block passed with the compress flag. The memory probe reports 20 MiB while compressionRunning() is true and 1000 MiB otherwise, and then the test calls makeRoom(0). It should pin down two things: afterwards no compression is left running, and once the normal probe is back, undoAll() still undoes all 3 steps, so none were lost.